Inflate output makes an extra trip. Each full 32768-byte window gets copied out of the work area into OutputBuffer before the host writes it. I want the host to take those bytes straight from the decoder's area, with no copy, while the pieces stay the same sizes and arrive at the same moments.

Today Inflate's FlushSpans calls FlushBytes on every full window. That copies the 32768 bytes into OutputBuffer, and WriteOutput then takes OutputCount bytes from the start of OutputBuffer. To avoid the copy, WriteOutput has to be able to read from some pointer other than OutputBuffer. So I give UnzipWork an OutputData pointer. The constructor sets it to OutputBuffer. A new WritePiece points it at the caller's bytes, sets OutputCount and calls the host. An RAII guard resets both fields, so OutputBuffer looks empty afterwards even when the host raises, for example with EBiggerThanUncompressed or a cancel.

Inflate then hands over whole kChunk pieces from a new PieceStart, and the tail of the last piece stays in the area. That tail has to survive the move to the front, which is probably why kSpans and kWorkAreaSize grow to eight windows. Hosts must read OutputData; the VectorHost test does that. Tests should check that the piece sizes match the old ring-window output and that a throw leaves OutputCount at zero.